When the process dies from a fatal signal, the crash filter saves a report file and prints a line to stderr saying where the debug file was saved. It prints that line even when nothing could be written. If the disk is full or a file-size limit stops the writes, the user is told the report was saved, but the file is empty or cut short. The stderr line should tell the truth. If saving the report fails, it should say so, give the path, and give the error code. The process must still end by the original signal.

Today `writeAll` loops over `::write`, retries on EINTR, and returns without a result on any other failure or on a zero-byte write. `writeText` passes that through, so it also reports nothing. In `onFatalSignal` the head is written, the backtrace is written with `backtrace_symbols_fd`, and the fd is closed, and none of these results are checked. The message "保存调试文件到 '<path>'" is built no matter what happened. On top of that, `openReport` returns -1 when the name is cut, and errno is not set for that case, so anything that reports errno on that path would show a stale value.

I'll have `writeAll` return 0 on success or the errno that stopped it. A zero-byte write becomes EIO, so the caller never sees a silent short write. `writeText` forwards that value. `backtrace_symbols_fd` returns nothing I can check, so the head write stands in for it. A full disk or an RLIMIT_FSIZE cap fails there first. If the head write fails I skip the backtrace entirely, since writing more is pointless. I also check `::close`, because some file systems only report a deferred write error at close. A close error only counts when there was no earlier error, so the first cause is the one reported. The failure message keeps the caption and path and adds "(error N)". `Text` already formats unsigned numbers, so I avoid strerror, which isn't async-signal-safe anyway. When the name is cut, `openReport` sets errno to ENAMETOOLONG.

Edge cases: with `RLIMIT_FSIZE` at 0, write would raise SIGXFSZ. The helper ignores SIGXFSZ, so write returns EFBIG, and the message should carry that number. The stderr write itself can fail, and there is nowhere left to report that, so its result is deliberately ignored.

The test needs a helper that ignores SIGXFSZ, sets the file-size limit to zero, and raises SIGSEGV. It should check that stderr has the failure line with the path and an error number, and that the child still ends by SIGSEGV. The runner currently sends the helper's stderr to a file, but that file would fall under the same zero limit, so it has to read stderr through a pipe instead. It must read until end of stream, because the last line arrives as the helper dies. The existing segv test should still see the success line.